When the program runs in German or another language, Qt's own texts stay in English. That covers file dialogs, standard buttons such as "Cancel", and context menus. The result is a half-translated interface. These texts should follow the program's language at startup and whenever the user switches language. Where Qt has no translation, or the language is English, they should fall back to Qt's English.

Right now the language switch only retranslates our own texts through the listener that calls Retranslate(). Nothing ever installs a QTranslator, so every string Qt provides comes out in English. I'll add a helper in the Qt system utilities that takes a language code and loads Qt's "qtbase" translation for that QLocale from QLibraryInfo's TranslationsPath. It keeps a single static translator and removes and deletes the previous one before loading the next, so repeated switches neither stack translators nor leak them. For "en", an empty code, or a failed load it returns false and leaves Qt's English in place. I use unique_ptr so a failed load frees the new translator.

The caller needs a two-letter code. Both HilfeDateiDerSprache and SwitchLanguage already compute the Kuerzel inline, falling back to SprachTabelle, so I'll factor that into LanguageCode, which clamps out-of-range numbers to German. Hauptmenu should call it both in its constructor and in the switch listener before Retranslate. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" after "de". It should also check that it goes back to "Cancel" after "en" and after an unknown code such as "xx".